The helper namespaces for reading the process table, /proc, and machine facts are spelled in all lowercase: processlisting, procfs, machineinfo. Other helpers in the same code, such as HomeLayout, use PascalCase. Call sites therefore mix two naming styles, and a reader cannot tell from the spelling whether a name is a namespace or something else. I want these namespaces renamed to PascalCase (ProcessListing, ProcFs, MachineInfo) and every caller and test updated to match. Parsing, limits and output must stay exactly as they are.

The process-listing tests call into a namespace spelled processlisting. They use parseMemory, parseCPU, writeMemory, writeCPU and the Entry struct. The sampler uses the same namespace, alongside procfs::readMemInfo, procfs::readCpuTimes, procfs::readProcesses, procfs::readUptime and machineinfo::pageSize, while HomeLayout::fromEnvironment sits a few lines away in PascalCase. The theme settings code is being reworked at the same time to a shared rawValue / fromRawValue / allCases scheme. So this is a wider pass to make naming consistent, and the namespaces are the part that touches this test file.

The cause is only a naming convention. Nothing in the parsing behaviour is wrong. For that reason the rename must be purely mechanical: every qualified use of processlisting:: becomes ProcessListing::, and nothing else in the tests moves.

I could keep the old lowercase names alive as namespace aliases during a transition. I'd rather not. The project is small enough that updating every caller in one pass is practical, and a lingering alias would keep both spellings in circulation, which is the very thing I am trying to remove.

One thing to check is the gtest suite name. It is already ProcessListing, the same as the new namespace. As far as I know, TEST(ProcessListing, X) generates a class named ProcessListing_X_Test and does not declare ProcessListing itself, so the two should not clash. I still want to compile and run the suite to confirm, because a clash would show up as a confusing error. The same goes for each renamed namespace against any class or file that already uses that spelling. I probably need a project-wide search to be sure nothing else is named ProcFs, MachineInfo or ProcessListing.

Besides this test, the namespace declarations in the listing, procfs and machine-info headers and sources need the new names. So do the sampler and any other caller a search for the old spellings turns up. The sampler's call sites that need updating are listProcesses, sampleMemory, sampleCPU, takeSample and completed. Leftover lowercase uses should simply fail to compile, which makes the sweep easy to verify.

The tests should keep pinning down the behaviour they already cover, with identical expectations:
- parseMemory with a limit of 6 over the fixture returns four rows, the first being firefox-esr at 1638400 KiB.
- Empty input, a limit of 0, and signed values yield nothing.
- 18014398509481984 KiB is rejected as overflowing, while 18014398509481983 is accepted.
- Names with spaces survive intact.
- parseCPU filters out Xorg and Xwayland before applying the limit.
- writeMemory and writeCPU replace newline and tab with "?" so each process stays on one line.

Because none of these expectations change, a green run after the rename shows the change is naming only.